The zorvel-questions command-line tool can only print a sheet from a hand-picked operation, level, type and count. A teacher who wants the same 达标测试 the window offers, such as "表内乘法 60 题", has to rebuild it from its parts. Even then the sheet lacks the test's time limit and pass line, and may not match what "打印本卷" prints for the same seed. The tool should let one name a preset directly, by its key or its Chinese name. It should refuse options that would contradict the preset, and the help text should list the available presets.

Today checkValues always runs checkExercise and then checkSheet. checkSheet sets options.count from the mode, 20 for listening and 10 otherwise, and only then looks at --count. Everything the tool prints comes from the operation, level, type, mode and count that the user passes, so the fluency tests the window defines are out of reach from the command line. The cause is simply that the parser has no way to name one. The presets already live in fluency::presets(), each with a key, a name, an operation, a level, a type, a question count and a description(). I want to reuse that list and not copy the numbers into the tool, so the CLI and the window cannot drift apart.

I'll add a --preset option. It goes into sheetOptions() and into the loop that copies parser values into the map, and checkValues branches on it before checkExercise. The new check matches the value against either test.key or test.name, so both "division-table-60"-style keys and the Chinese names work. It then copies operation, level, type and questions into options and records the key in options.preset. SheetOptions therefore needs a preset field, and that header has to change as well. An unknown name goes through the existing refusal() helper, with the joined list of keys as the accepted values, so the one-line error on stderr stays consistent with the other options.

One alternative is to let --operation, --count and the rest override parts of a preset. I'd rather refuse them outright. A preset with a different count is no longer the 达标测试 it names, and its time limit and pass line would then be wrong on the sheet. So any of --operation, --level, --type, --mode or --count next to --preset is an error. The error message says the preset names its own exercise and count. --seed, --format, --columns, --output and --answers stay free.

Because checkSheet still runs after the preset check, the count default needs care. checkSheet would otherwise overwrite the preset's question count with 10 or 20. I'll guard that assignment on options.preset being empty. --count itself cannot reach that point, because it is refused earlier. Mode is left at its default for presets, since --mode is refused too.

The PDF writer has to notice the preset. When options.preset resolves through fluency::presetByKey, it should build the sheet with fluencyWorksheet(preset, seed). That way the output is the same as the window's "打印本卷" for that seed, and the time limit and pass line come with it. The help line says the preset sheet comes with answer pages, which probably means fluencyWorksheet decides that and options.answers does not. The text path probably needs a look too, so that it at least uses the preset's exercise and count. usageText gains a second usage line, an option entry, and a generated presetHelp() listing each key padded to a column, with its description.

Tests should check several things. A key and a name each select the same preset and set the right count. Each of the five conflicting options is refused with the stated message. An unknown name gives a refusal that lists the keys. A preset with --seed and --format pdf gives the same sheet as fluencyWorksheet for that seed. The plain path without --preset still defaults to 10 or 20 questions.